During long write runs, such as a bulk load or a batch move, a gathering file collects up to 16 MiB of writes in memory before it writes them. That touches megabytes of fresh memory, costing a page fault per page, for bytes that only end up in the file anyway. Such runs should write in smaller steps and reuse memory that is already touched, while each write still covers many records.

A LowFile that gathers keeps its pending writes in HeldRuns and only writes them once HeldRuns::Cost reaches kGatherBytes, which is 16u << 20 today. In a long run the gathered buffer keeps growing into pages it has never used. Each new page faults, and that work is wasted, because the bytes are written to the file and then dropped. The cap is the lever: with a smaller one, the file writes in steps, and after the first step the memory it gathers into is memory it has already touched. I'll set it to 1u << 20. At 1 MiB each step is still one write of many records, so I don't expect the number of writes to become a cost of its own. I'm changing the value rather than the gathering scheme, and I'm rewriting the comment so the reason for the size is recorded.

Edge cases: a single run bigger than the cap should probably still be written whole, so I need to check that the flush test against Cost behaves the same at the new size. Apart from the constant I don't expect anything else to change. A test should pin down that a table loaded with many more bytes than the cap reads back exactly, and, if the hooks allow it, that writes happen in several steps instead of one at the end.